A few lines in the preview renderer's sources run past the project's column limit, and some wrapped lines do not match how the formatter lays them out. Examples are the game install helper, the page text check and the per-language render function. As a result, a formatting check over these files reports differences and the style is uneven. These sources should be brought in line with the project's formatting rules, with the header declarations and the registry helper matching their definitions. Nothing about how the preview behaves may change. This is purely a layout cleanup, so reviews and future diffs stay free of whitespace noise.

Right now several statements in this file are wider than the column limit. In `InstallGame`, the signature and the second `registry.SetString` call for the 3ds Max 6.0 key sit on one long line each. In `RenderLanguage`, the `std::filesystem::copy_file` call for `patcher.cbf` is also too long. In `CheckPageText`, the first condition of the `if` is too long as well, because the null test on `content` is joined to the `PTCH_PageTextPath` call. `RenderLanguage`'s parameter list is wrapped, but not the way the formatter fills lines: `pages` starts the last line when it would fit after `folder`. None of this is a bug. The code just does not match what the formatter produces.

I am going to rewrap these to the formatter's layout rather than hand-tune them. When a call is too long, its arguments move to a continuation line after the open parenthesis. A long `||` chain gets one operand per line with the operator leading. Parameter lists are packed greedily. I want no reordering of arguments, no renaming and no changes to the conditions. The `||` chain in `CheckPageText` must keep the same three operands in the same order, so the short-circuit still stops on a null `content` before `GetFont` is called.

The same wrapping has to happen outside this file too. The `RenderLanguage` declaration in its header needs the identical parameter layout, so the two do not drift. `MemoryRegistry::SetString`'s definition has the same too-long signature. Other files may need the same pass, and that still needs a look. No new test is needed, because behaviour is identical. The checks that matter are that the project still builds, the existing preview tests still pass, and the formatter reports no remaining differences on the touched files.